In a hex tab over a large mapped file, Find Next already searches on a second thread, so the window stays responsive while the file is read from disk. A single Replace does not. After it replaces the match under the cursor, it searches for the next match on the UI thread, and the window can freeze while that runs. The search after a replacement should run in the background the same way Find Next does.

Today StartHexFind works out its own starting point from the cursor: one past it going forward, the cursor itself going backward, and 0 when there is no cursor. That fits Find Next. HexReplace needs something different. After replacing at p it searches forward from (p + find.size()) % size, which is not derived from the cursor. It calls HexSearchWrapped inline, so on a big mapping the replace holds the window. I'll make the start a parameter of StartHexFind. The cursor rule moves into a small helper, HexFindStart, which HexFindFromCursor and HexFindNext both use, so Find Next keeps the exact offset it has now. HexReplace passes its own `next`. A separate start function only for replace would duplicate the job setup, so I'm not doing that.

In HexReplace, when the tab is mapped and size reaches HexBackgroundFindMinimum, it starts the thread and returns. The cursor stays on the replaced byte until FinishHexFind moves it. If no thread can be had, it falls back to the inline search. The replaced byte is already patched before the job copies the patches, so the thread sees the new data. The header comment and the file comment need updating to say StartHexFind serves both callers. A test should replace the match under the cursor on a large mapping. It should check that the byte changed and the cursor has not moved yet, then pump messages until the thread ends, and confirm the cursor lands on the next match.